Several sinogram tests build a SinogramRequest for SinogramBuilder and then copy the same fields one by one into the reference's SinogramParams. The copies repeat and can drift from the request. Each test should derive the reference parameters straight from the request it built, so both sides always describe the same sinogram.

Right now the test fills a FbpReference::SinogramParams by hand from its local variables: vertical, cor, slice, partial, usingImages and startNo. The same variables also fed the SinogramRequest passed to SinogramBuilder::build. Another test file has an identical block. Nothing ties the two descriptions together, so if a test changes the request but not the params, it quietly compares the builder against a different sinogram.

I'll add one inline helper in the shared test header that maps a SinogramRequest onto SinogramParams: rotAxIsV to vertical, cor, slice, usePartial to partial, usingImages, and startImageNo to startNo. The header then needs to include fbpreference.h and recon/sinogrambuilder.h. Both tests call the helper with their request, which is better than keeping the locals in sync. The existing width, rows and slice comparisons stay unchanged and still check the result. I should still confirm that every field the reference reads has a counterpart on the request.